The test for a second program start, which hands its request over and ends, spells out by hand how to launch the first instance and wait for its first frame. Other start tests need the same step. That copy should go away so every test waits for the first frame the same way and reports the same failure detail.

Right now ASecondStartHandsItsRequestOverAndEnds builds a fresh environment for the temporary home and sets TALLOWMARK_FIRST_FRAME_FD to "1". It starts TALLOWMARK_PROGRAM, waits up to 60000 ms for it to start, then loops on waitForReadyRead until standard output holds a newline. It asserts that the frame was drawn and prints standard error if it was not. That wait is a general step, "start the program and block until its first frame", and it probably appears in the other ProgramStart tests too.

I will pull it into a helper, startUntilTheFirstFrame. It takes the QProcess and an environment. The helper sets the first-frame fd itself and returns whether the frame came. The caller keeps the assertion and the streaming of standard error, so the failure output stays as it is. The helper needs to be defined in this file, or a support file it includes, and other tests that repeat the wait should use it. What the test checks stays the same: the second process gets the same fresh environment and should hand its request over and exit.